Drawing sometimes comes out wrong after certain GL operations. Examples are copying a texture to the window, setting up a surface viewport, releasing surfaces, grabbing the screen into a texture and preparing empty textures. The renderer's cached idea of the bound texture or modelview matrix no longer matches the real GL state. Later draws then skip needed rebinds or matrix resets and use the wrong texture or transform. Cached state should stay correct after these operations.

These helpers talk to GL directly. copyTextureToWindow binds and sets min/mag filters inside a glPushAttrib/glPopAttrib pair. setSurfaceViewport reloads the projection with glOrtho and then calls glLoadIdentity on GL_MODELVIEW. releaseSurfaces deletes the fallback's coveredTexture and releases each surface record. None of them tell the state cache in gl_state_cache.h what they did. Attribute push/pop does not cover the texture binding in a way the cache can see. So the cache can believe a texture or modelview is still current when GL has changed it, and redundant-state skipping then goes wrong.

I could snapshot and restore every piece of state in each helper, but that is heavier than needed. Instead, right after each raw GL sequence I call noteTextureChange or noteModelViewChange to invalidate the relevant cached entry. The next draw then rebinds for real. The same applies to copyScreenToTexture and prepareEmptyTexture in other files. In releaseSurfaces I invalidate even when no context exists or the early endSurface is skipped, because the extra rebind is cheap. A test should draw with a cached texture, run one of these helpers, draw again, and check that the expected texture and identity modelview are in effect.